zkbin2str will overwrite its own input when the output name it builds (the given name plus .89s or .9xs) is a symlink or hard link to the input file. Opening the output for writing probably empties the input before it is read, so the data is lost. The tool should refuse, with an error naming the output file, and leave the input untouched.

zkbin2str appends .89s for -s89 and .9xs for -s92 to the given output name, then opens that file for writing. Comparing path strings cannot catch a soft.89s symlink pointing at data.bin, or a hard.9xs hard link to it. If the output is opened with truncation before the input is fully read, the input probably ends up empty. The check has to compare file identity against the already-open input stream. zkstrip already does this with zk::output_is_input(in.get(), s.outfile) just before opening the output. I'll reuse that helper instead of writing a new one, and I still need to check whether zkbin2str calls it today.

The check must run on the final name, after the extension is appended, and before anything is created or truncated. The test builds both link kinds, one per flag. It pins exit status 1, the banner on stdout, the exact text "ERROR: outputfile soft.89s is the inputfile" (and the hard.9xs equivalent) on stderr, data.bin still reading "abc", and the directory holding only the three original entries.